A stored face sample whose vector is scaled up by a large factor makes every probe look like a match, because distance is read straight from the raw dot product. Distance should depend only on direction, so a sample's length cannot bring any face closer.

Today `distance` sums `probe.vector[i] * sample.vector[i]` in float and treats that as the cosine. Any dot of 1 or more becomes 0, and anything else becomes 1 minus the dot clamped at -1. That is only correct if both vectors have unit length. Scale a sample by a million and the dot jumps past 1 for almost any probe, so the distance is 0. The loader will start rejecting enrolled samples that are not of unit length, but I don't want `distance` to rely on that. I'll divide by the product of both lengths, so the scale of either vector drops out.

I'll accumulate the dot and both squared sums in double. A huge vector's squares then stay finite where floats would overflow. If the combined length is not above 1e-12, or the quotient is not finite, I skip the sample entirely. A zero vector has no direction, so with no usable sample `distance` returns no value. Rounding can push the cosine a hair above 1, so I keep the clamp to 0 there and keep -1 as the floor. I still need to check that this file includes `<cmath>` for `sqrt` and `isfinite`. The tests should pin down that a sample scaled to {0.8e6, 0.6e6} gives the same distance as {0.8, 0.6} within 1e-6, and that a {0, 0} sample yields no distance.